When the global bound on TLS handshakes is reached, the oldest handshake of the busiest address is evicted, even if that peer is actively handshaking. Meanwhile a peer that opened sockets and sent nothing keeps its place. Eviction should fall on handshakes whose peer has sent nothing while any exist, so live clients finish.

Right now takeFairly, once the table is full, asks fullestBeside for the key holding more places than the newcomer (oldest first place wins ties) and releases that key's front place. It pays no attention to whether that handshake is going anywhere. A stalled peer's connections and a real client's connections are treated alike, so the real client's oldest one can be dropped. I want the holder to be able to mark its place as progressing once the peer sends its ClientHello. Then placeToTakeOver picks a non-progressing place first: among keys holding more than the newcomer, it takes each key's first non-progressing place and prefers the key holding the most, with ties going to the older place. It falls back to the old choice only when every candidate has progressed. The comment on admitHandshake has to describe this.

Keys that hold no more than the newcomer must still never be touched, whatever their progress. The listener has to mark progress through a weak reference, because the place may already be gone. Tests should cover four cases: a progressed place is passed over, a stalled place of a smaller key beats progressed places of the fullest key, the old rule applies when all places have progressed, and a key equal to the newcomer's count stays exempt.